When the Directories.AccessDeniedCountsAsExisting test is skipped under Wine, its skip message gives only half the reason. It says access lists are not enforced but not why. People running as root under Wine see the skip with no clue that Unix permissions, which root bypasses, are what decide access there. The message should say so.

The test checks whether GetFileAttributesW on a path inside a directory returns INVALID_FILE_ATTRIBUTES with GetLastError reporting ERROR_ACCESS_DENIED. If it does not, the test calls VIDOZIR_SKIP_UNDER_WINE with a message saying access lists are stored but not enforced, so there is no access denied. That is true but does not explain when it happens. Under Wine, access is decided by Unix permissions. A root user passes them, so "denied" stays false and the test skips. Whoever reads the skip output should learn that directly, so I am rewording the message to name Unix permissions and root.

This touches only the explanatory string. I split it across lines as a concatenated literal to keep the line length reasonable. The condition, the skip macro and the assertions that follow (EXPECT_TRUE(denied), IsFileExist2 returning 1, IsFileExist returning 0) keep their current behaviour. No test logic needs to change.